The monitoring timers on the Lumatrel dialog fire but do nothing. With temperature, voltage or error monitoring switched on, the channel temperatures, voltages, input and analog voltages and last error never refresh on their own. The Monitor switches also cannot be flipped from the core.

Each tick should poll the device for its kind of reading and put it on screen. Readings must update without overwriting values the operator is typing. A nonzero error code should be logged and passed to the system window's error summary. A dropped TCP or RS232 link should be handled as a lost connection instead of being left unnoticed.

Right now `StopMonitorTimers` stops timers 3 and 2 (and one more between them), so timers clearly exist, but `OnMonitorTimer(int)` is an empty body. Every tick is ignored. The temperature, voltage and error fields in `Controls` only change when something else drives an exchange, which defeats the point of the Monitor switches. There is also no way to flip those switches, so even if the handler worked, turning monitoring on or off would still depend on code elsewhere.

I'll dispatch on the timer id. Timer 1 calls `ExchangeTemperature("TE", reply)`, timer 2 calls `ExchangeVoltage("VT", reply)`, and both then copy the resulting text members into `Controls`. For temperature that means `Temperature` and `TesselTemperature` per channel across the four channels. For voltage it means the per-channel `Voltage` plus `InputVoltage` and `AnalogVoltage`. I copy only the readings, not the whole channel block. Refreshing every field would clobber a current value the operator is halfway through typing, and the tick comes back regularly.

The error timer is different. Routing "ER" through the general interpreter would probably log every single poll and flood the log, so I talk to `Link` directly. I call `SendCmd("ER")` and `GetResponse` while holding the recursive `ExchangeLock` in a `unique_lock`. Because I bypass the interpreter, I also have to catch `CRKM5TcpIoError` and `CRKM5Rs232IoError` myself. In each catch I release the lock before calling `LoseConnection`, since tearing down the connection may well take the same lock or pump other work, and I return immediately. The status line names the serial number. I take it from `SerNr` through a Cp1252 round trip so it formats the same way as elsewhere, and I compute it before the `Link` check.

For the reply, the first token has to be "er", otherwise I drop it quietly. The next token is read as an integer and mapped through `StatusCodeText`. That text goes to both `LastErrorText` and `Controls.LastError`, is logged as "++ Error: …" only when the code is nonzero, and is always reported to `SystemWindow->ErrorSummaryReport` when a system window exists. The zero case goes through too, so the summary can clear.

Edge cases: a null `Link` returns before any exchange, an unknown timer id returns without refreshing, and `m_view` is checked before `Refresh`. For the toggles, each one flips its switch between 0 and 1, calls `RefreshMenuAndToolbar`, and then `UpdateMonitoring`. I still need to confirm that `UpdateMonitoring` starts and stops the right timers. `RefreshMenuAndToolbar` stays empty for now, because the window draws the check marks from the switches itself. The header needs declarations for the three toggles and that hook, plus whatever of `LastErrorText`, `SystemWindow` and `TesselGroupSerNr` isn't already a member.

Tests should cover several things. A tick with id 1 or 2 updates only the reading fields and leaves a typed current alone. An "er 0" reply reports to the summary without logging, while a nonzero code both logs and reports. A reply whose first token isn't "er" leaves `LastErrorText` unchanged. Each I/O error type reaches `LoseConnection` with its own message, and the lock is no longer held afterwards. A null `Link` or an unknown id touches nothing. Each toggle flips its switch both ways.